File-backed images only get decoded pixels if the part of the code that holds them knows how to read photo files, and today nothing supplies that. Wherever the photo decoding code is linked in, these images should load through it. They should be fitted to a requested long and short bound and decoded the same way the picker decodes, so images look consistent everywhere.

The decoding file already has `decodeTo`, which takes a `Target` and returns upright, resampled `Pixels`. The picker uses it, but nothing exposes it to `Image`. `Image` probably has a hook, `setFileDecoder`, that takes a function. I'll write a small adapter that takes a path and two bounds, builds a Fit target with the larger bound as long and the smaller as short, and wraps the result in a `shared_ptr<const Pixels>`. Normalizing with max/min means callers can pass the bounds in either order. If either bound is non-positive, it should fail with "bad target size" rather than reach the resampler.

To register the adapter I'll use a static initializer in the anonymous namespace, so linking the photo kit is enough and there is no explicit setup call to forget. One risk is that a static library might drop this object file if nothing else references it. Another is the order of static initialization in `Image`'s own storage, which still needs a look. Tests should pin down that bounds given in either order yield the same fitted size, that zero or negative bounds fail with the error, and that a decode failure returns null.